Each main-window command's details are spread across the frame: its menu text and status prompt where the menus are built, its handler in a large switch, and its enabled state in two separate id lists. Adding or changing a command means editing several places that can drift apart, and tests cannot check the command set as a whole. A command with no menu action can also run when it should not. I want each command described once, with its text, prompt, enable rule and handler. The menus, status tips, enabling and running should all follow that description, and tests should be able to read it.

Right now CreateMenus calls AddCommand with literal texts and prompts, menu by menu, with separators placed by hand. RunCommand maps ids to handlers in a switch whose default quietly does nothing for the settings-file commands. UpdateCommandStates walks kDataSetCommands and kCommandsNotYetBuilt to set enabled states. So one command lives in up to four places. Nothing checks that an id in a menu has a handler, or that an id listed as data-set-only is also in the menu. RunCommand's only guard is the action's enabled flag, so an id with no action, such as ID_FILE_NEW, runs whatever the state is.

I'll put a public table in the header: a CCommand with id, UTF-8 text, prompt, a CommandEnable value (Always, WithDataSet, NotYetBuilt) and a member-function pointer. Commands() returns it and FindCommand looks an id up. A linear search is fine for a table this small. The menu layout stays a separate list of titles and ordered ids, with 0 meaning a separator. Layout is presentation, and ID_FILE_NEW and ID_FILE_OPEN have no menu item, so one command may appear in no menu at all. I could fold the layout into the table with a menu index, but keeping separators and order apart from the command data reads better. A member-function pointer fits better than std::function here, because the table is static and every handler is a no-argument member. That means I need small wrappers for cases that called something else directly: OnLoadData forwards to the view, OnExit calls close(), and OnAbout calls CKZ_VApp::OnAppAbout. The old code reached that through a qobject_cast on the application instance. Calling it as a static means OnAppAbout must really be static, which I still need to check.

RunCommand will return when the action exists and is disabled, when the id is unknown, when the handler is null, or when IsCommandEnabled says no. The last check is the behaviour change: a WithDataSet command now refuses without a data set even if no action backs it. NotYetBuilt entries carry a null handler, which the null check covers. UpdateCommandStates becomes one loop over m_actions, setting each action's state from its table entry. ID_LOAD_SETTINGS and ID_SAVE_SETTINGS stay visible but disabled, as before. IsCommandEnabled covers every enumerator, and I'll still return false after the switch for compilers that warn about it.

The edge cases are mostly about lookups. AddCommand with an id missing from the table gets empty text and no status tip, and RunCommand refuses it. An empty prompt leaves the status tip unset, which matches the old default argument. The Ctrl+P and Ctrl+H shortcuts still go onto the actions by id after the menus are built, so those ids must stay in the layout or the lookup breaks. Ctrl+O still attaches to the menuless ID_FILE_OPEN action.

In the same pass I'll move the print and preview dialogs behind helpers in PrintPrompt.h, so the frame no longer includes QPrintDialog or QPrintPreviewDialog. The file prompt in the application class moves behind FilePrompt.h the same way. The point is probably to let tests stand in for the modal dialogs. The preview helper takes a callback that receives a QPrinter reference instead of the signal connection. The header also needs vector, the new enum and struct, IsCommandEnabled, and declarations for the new handlers.

Tests should read the table directly. Every non-zero id in the menus should have an entry, and ids should be unique. Each action's status tip should equal its prompt. With no data set, every WithDataSet action should be disabled, and RunCommand on it should do nothing. NotYetBuilt items should stay disabled after a data set loads. ID_FILE_NEW should be refused by nothing but its enable rule.